The session state holds the display surface, the boundary grids and everything the last map, section and picture made by value. Copying the state copies all of those large grids, and a copy cannot be handed to another thread while the session goes on changing its own. I want these results held read-only and shared, so that copies are cheap and stay valid whatever the session does next. A finished build should still replace its grids and keep the other kind's. A build that fails, even from running out of memory, should leave the previous results untouched.

Today `ViewerState` keeps `display`, `boundaryGrids`, `mapGrid`, `wallProfiles`, `sectionGrid`, `sectionProfile`, `section` and `drawUnit` as plain values. `buildMapGrid` and `buildSectionGrid` move the fresh build's pieces straight into those members one after another. `dropGrids` and `forgetUnitsDrawnFrom` reset them with `{}`. Any copy of the state is therefore a deep copy of every grid. A reader on another thread holding such a copy either pays for the copy or races with the session writing into the same objects. The state also carries `boundaryRead`, a cache of grids read when the files were picked. That cache is session bookkeeping, not something a snapshot of the state needs.

My plan is to hold each of these results as `std::shared_ptr<const T>`. The session never mutates a held object; it puts a new one in its place. Copies of the state then share the objects, and a copy keeps seeing the old grid after the session installs a new one. I also want the pointers never to be null, so every reader can dereference without checking. For that, each kind gets one static empty instance used as the default and as the "nothing built" value. Assigning that instance only copies a pointer and cannot throw, which suits `dropGrids` and `forgetUnitsDrawnFrom`. A small helper makes a `shared_ptr<const T>` from a value moved in. `boundaryRead` moves out of the state into a session member `boundaryRead_`, which `buildInputs`, `installModel` and `resetModel` then use.

The ordering inside the builds matters. Wrapping a result in a shared pointer allocates, so it can throw `bad_alloc`. If I wrapped and assigned member by member, a failure halfway would leave new boundary grids next to an old map grid. So I allocate all the shared objects first and only then move them into the state. Those pointer moves do not throw, so the swap is all or nothing. The same applies in `recordPicture`: I wrap the units before clearing the overlays. The sequence of progress updates, `gridOutOfDate`, `sectionLine` and `forgetUnitsDrawnFrom` after the swap stays as it is.

The section build currently takes `build.grid.verticalGrids[kSectionSlot]`. If `sectionGrid` becomes a `shared_ptr<const VerticalGrid>` made from `build.grid`, the section build's result probably has to hand over that vertical grid directly. I need to check and adjust the section build's return type to match.

Every place that read these members as values must now dereference them. That includes `boundaryCoverage`, `projection`, `projectionOf`, `requireDrawable`, `lastVisibleWalls`, `drawMapPicture` and `drawGeoMap`, plus the call in `installModel` that re-reads boundary grids against the display. I need a search for other readers across the project, including any code that assigned into `display` in place. Such code must build a new surface and install it instead.

Tests should pin several things down. A copy of the state made before a build still sees the old grids afterwards, while the session sees the new ones. A build that throws, whether in the step or while allocating, leaves every previous result as it was. A map build keeps the section grid and a section build keeps the map grid. After `dropGrids` every result pointer is non-null and empty. `drawUnit` is forgotten only when the picture is of the replaced kind or `None`. Files picked beforehand are still taken from `boundaryRead_` rather than read again, and that cache is cleared when the boundary count changes or the model resets.